The viewport redraws about 33 times a second all the time it is visible, even while the editor sits idle. It burns GPU and CPU for nothing and makes drawing impossible to test. The viewport should draw only when something it shows has changed or playback is running. Frames should come at most once every 0.03 s, and nothing should be drawn while the window is minimised or hidden. A change to the model that nobody announced must still show up. The pacing rule itself should be testable against a controllable clock.

Today the viewport owns a QTimer, framePacer_, that fires every kFrameIntervalMs (30) and asks for a repaint without checking whether anything has changed. So the frame rate is fixed and there is no notion of a frame being wanted. I want to split two questions apart: is a frame wanted, and is one due. The "due" part is pure timing, so I am putting it in a small view::FramePacer built on a Clock. Then it can be tested with ManualClock instead of through Qt waits. The widget keeps a short tick timer (kTickMs 16) and a scene stamp, and draws only when a frame is requested, the stamp moved or playback runs.

The pacer's rule has to be exact. At construction it counts the current time as the last drawn frame. FrameDue is true only when strictly more than kFrameInterval (0.03 s) has passed since that last frame, and only a due answer moves the last frame's time. A skipped request leaves it alone, so 10.0305 is due after 10.0 even though 10.02 was refused. Two calls at the same instant must not both draw. Exactly the interval is not enough. A clock set back, as a script's clock lines can do, must restart the count from the new time and not stall until the old time comes around again. FrameElapsed reports the time since the last frame for readouts.

The test pins each of these points. It sits next to the camera tests because the pacer is part of the viewport's view layer, and the file's header comment grows to say so.